The EQ display repaints on every timer tick whenever any band is dynamic, even when the gain it applies isn't moving, for example when audio is stopped. That wastes CPU across many plugin instances. The display should redraw a dynamic band only when its applied gain actually changes.

Right now the timer callback repaints when a band that is on has a dirty flag, or is dynamicEnabled, or differs from its DrawnBand snapshot. That snapshot records only on, enabled and mode. The unconditional dynamicEnabled test exists because the curve of a dynamic band follows the gain the engine applies, and that gain raises no dirty flag. Treating "dynamic" as "always changing" is cheap to write but repaints without end, even when transport is stopped and the gain is frozen. I would rather the snapshot capture what the last paint actually showed.

So DrawnBand gains a dynamic flag and the dynamicGainDb it drew. The gain is taken from currentDynamicGainDb only while dynamicEnabled is set, and is zero otherwise, so a static band's leftover value can't trigger repaints. Turning dynamics on or off still changes the snapshot through the dynamic flag. With that in place, the dynamicEnabled test in timerCallback can go. I compare the gain exactly, because any visible movement should repaint. The paint code that stores drawnBands probably needs no change, since it already uses DrawnBand::of.